A folder import can be interrupted after the matrix has accepted a job's completion but before the local receipt is written. The next folder import then finds the job no longer pending, so the scan plans no job for the file, and the journal stays open until the tenant's next run or batch finishes it. The file shows up as having no job instead of being archived. The folder import should finish such a sent job itself, before it scans, so the file is found archived in that same import and never sent or planned again.

Today the kill matrix has a row for the folder kind killed at "before-receipt", flagged left_to_next_run. For that row the test checks that after the next import the work folder has no RECEIPT_FILE and the output never mentions the file. It then starts a separate child with the job, "none" and "manual" so the tenant's own run can close the journal. The final check that the output lists the file as archived is skipped for this row. The cause is that the plan reads the matrix's pending list. A job whose completion the matrix took is gone from that list, so the open journal is never reached and the file looks jobless.

The fix belongs in the import path, not in the test. Before scanning, both import_folder and the kill child read the pending list and carry on every open journal in the upload or complete phase whose job is not pending. Once the receipt is written, the scan sees the file as confirmed. I carry the journal on through runtime.run_one with a collector that cancels with JOURNAL_ALREADY_FINISHED. A run that claims the job afresh then hands it back untouched instead of sending a PDF. Journals that are paused, in other phases, or belong to pending jobs are skipped. MatrixUnavailable and AccessDenied still end the import, and other failures go to runtime.status. The alternative would be to let the plan match files to open journals, but that mixes journal state into planning.

In the test I rename the flag to sent_before_scan and drop the extra manual run. For that row I now assert that no "ITEM <uc> 2024-05.pdf" line appears: the file is neither sent again nor planned as jobless. I keep skipping the archived-line check for this row, because the scan excludes the file once it is confirmed. The completion count must still be exactly one, which pins down that nothing was completed twice. The row's comment and the struct comment need rewording to match.